In the test SetParametersGivesOneResultEachWithRclcppReasons, the expected vector of reasons is hard to read. The long type-refusal message for limits.count is split across two adjacent string literals in the middle of the list. That hides where one entry ends and the next starts. The expectation should read as one entry per parameter without changing what is asserted.

Right now the expected outcomes list in this test puts the wrong-type message inline as two adjacent literals. They join into the single string "Wrong parameter type, parameter {limits.count} is of type {integer}, setting it to {string} is not allowed." Because of the literal concatenation, the reader has to count carefully to see that it is one element and not two. A missing comma there would quietly merge or split entries. I want each result to be plainly one item.

I'll pull the message into a named const std::string, type_refusal, declared just before the EXPECT_EQ. Then the vector lists it as a single element. I considered reflowing the literal onto one line instead, but it is too long for the line limit. The text must stay byte-for-byte identical, so the comparison against outcomes(reply.results) still checks the same seven reasons in the same order. Nothing outside this test needs to change.